On the invoice form, long customer lines in the "Sold To" box push the setup panel wide. When services are entered in capitals, the invoice grid's last column then ends up past the grid's edge and can't be seen. The grid should keep its full width. Long customer lines may be shortened here, because they are also shown in full beside the grid.

In buildSetupPanel, the "Sold To" group box holds one QLabel per customer line, from SetupSoldToLabel through TelephoneLabel, each stacked in a QVBoxLayout. Each label keeps its default size policy, so its width hint is the full text width. A long name or address therefore widens the whole setup panel, and the grid beside it is squeezed until its last column falls off the edge. The checker also keeps a known fault entry, "invoice/shown", for exactly this.

I want these labels to stop dictating width. Setting their horizontal size policy to Ignored, while keeping the vertical one Preferred, lets the layout give them whatever width is left. Word wrap would only make the panel taller and still hold a minimum width, and a fixed maximum width would cut off short text for no reason. The comment should say that the start of each line shows with "…" and the full text sits in the tooltip. Whoever sets the label text probably needs a look to make sure it really elides and sets that tooltip. Once this is done, the "invoice/shown" entry in knownLongTextFault should go. A test should fill the customer lines with long text and capitalised services, then check that the grid's last column lies within the grid's edge.